Running a colour command such as the colour-map command on a one-dimensional Input 1 (a single line of values) fails without explaining why. The user should be told plainly that a three-frame image cannot be made from Input 1's columns and rows. The line itself must stay unchanged, and the command button must stay usable afterwards.

In runUnary, a command whose output needs three frames gets a colour buffer built from makeImage("float", 3, Zvekdimen(in, 0), Zvekdimen(in, 1), 3). A line has vekndim 1, so asking for dimension 1 has no sensible plane behind it. The code does bail out when makeImage returns null: it releases the scratch image if answer is 1, calls updateAccessability and returns. But it says nothing to the user, and it never checks the dimension before calling makeImage. I'll guard on in->vekndim >= 2 and skip makeImage for a line, leaving colour null. Then I'll add a message to the existing null branch, so a line and a failed allocation both get the same explanation and follow the same cleanup path. I'm not adding a second early return.

The test puts a 1×40 float line in slot 0, answers 0 to the prompt and presses cmapButton. It checks four things. Exactly that one message appears, with no further int prompts. The slot still holds the same header with the same data. controller->scratchImage is null. The button stays enabled. Then it switches to mode 1 and presses histeqButton (MarkMax). It expects a second message, no double prompt and the slot still unchanged, which shows that another three-frame command takes the same path.